Several builtin function files each carry their own small helper for turning a script argument into an integer index: the timeline, instance and room builtins each have an identical copy, and the collision builtins have their own variants. These copies can quietly drift, so the same call could read an argument differently depending on which builtin receives it. I want one shared way of reading integer and real arguments that every builtin uses, so that timeline calls agree with instance and room calls on how an argument becomes an index or time.

Today this file keeps a private `arg_i` in its anonymous namespace. It takes `v.real` straight off the RValue and passes it through `round_to_i32`. `timeline_exists`, `timeline_get_name`, `timeline_delete`, `timeline_moment_add` and `timeline_moment_clear` all use it for their timeline index and moment time. The instance and room builtin files hold the same three-line copy. The collision file has its own `R`, `I` and `B`. Nothing is wrong in any one place. The trouble is that every file decides for itself how an argument becomes a number, so a later fix to one copy will miss the others.

I will put the conversions in a shared `script/builtin_args.h`, include it here, delete the local `arg_i`, and call the shared held-integer reader wherever `arg_i` was used. The collision file moves to `arg_real` and `arg_i32`, which replace its `round_i32(arg_real(...))` pattern. Timeline, instance and room use the held variant instead, probably because it keeps the old behaviour of rounding the number the argument holds. I will check the header to confirm that the rounding matches `round_to_i32`, so moment times and indices do not shift. The string argument to `timeline_moment_add` is still read through `a[2].str.str()` and does not change. `timeline_delete` still checks `timeline_get(i)` before it casts `i` to `size_t`, so negative or out-of-range indices still have no effect.

Other builtin files probably have similar private helpers, and they still need a look. A test should show that fractional arguments land on the same timeline and moment as before, for example values near a .5 boundary passed to `timeline_exists` and `timeline_moment_clear`. It should also show that invalid indices still give 0 or `<undefined>`.